When an emitter with one point per event is asked to emit more particles in a single step than a particle list holds, it quietly fills the list instead. It should emit none and warn, as denser emitters already do, so overflow is never hidden.

`SmokeEmitter::eventCount` truncates the event count and clamps it to `SmokeLimits::MaxParticles`. The clamp keeps huge frequencies such as 1e300 from overflowing the cast to long long. Because every event yields at least one point, the clamp hides overflow whenever each event yields exactly one point. An emitter with `spaceRes` 1 asked for far more than a list holds then looks like it needs exactly `MaxParticles` points, which fits. So there is no "more than a particle list holds" warning, and the list fills up. With `spaceRes` 3, each event yields 27 points, so the clamped count still overflows and the check works.

I'll raise the clamp to `MaxParticles + 1`. That keeps the cast bounded, so I'm not dropping the clamp altogether, while an overflowing count stays beyond what a list holds. The comment should say this. The test table gains a `spaceRes` 1 case with freq 24·(MaxParticles+5), which should give five more than `MaxParticles` events per step, probably because a step lasts 1/24 s. The test checks for one warning and an empty list, and that the next step at freq 24 emits quietly. The loop leaves `spaceRes` at 1 afterwards, so whatever follows in the test still needs a look.